When converting PGN games, the ply at which each game starts is worked out by re-reading the move number straight out of the FEN text. This is a second, separate reading of the FEN beside the one that sets up the position, and the two can disagree on FENs with missing fields or odd spacing. The starting ply should come from the position as it was actually set up. The flag that stops the conversion is also named as if it covered only read errors, though write errors set it too.

In `convertGame`, `gamePly` is computed as twice the number after the last space in `fen`, clamped to at least 1, minus one, plus `pos->sideToMove`. If the FEN has fewer than 5 spaces, `gamePly` falls back to just `sideToMove`. This is fragile. It assumes the fullmove number is always the last space-separated token, and it counts spaces rather than fields, so extra or trailing whitespace changes the result. It also repeats work that the FEN loader should already have done when it built `pos`. If the two readings ever differ, the plies stored for training positions drift away from the position's own idea of where the game is.

I plan to take the starting ply from `pos->historyCount - 1`. The FEN setup probably initialises `historyCount` from the move number and side to move. I need to confirm that it does so exactly. That means checking that a FEN without a move number gives 1 for white to move and 2 for black, so the result matches the old fallback of `sideToMove`. I also need to check that a move number of 0 or a missing one is clamped the way the old code clamped it. Keeping a single source of truth seems better than hardening the string parsing here. Hardening would only keep two parsers that have to be kept in step.

Separately, `readFailed` is set both when `fwrite` returns a short count and when `in.bad()` is true, so the name misleads. I will rename it to `failed`. This does not change behaviour: the loop still stops, and `writeFailed` still folds the flag in with the `fclose` result.

Tests should cover a standard start, a FEN with black to move at move 20, a FEN without clocks, and one with trailing spaces. In each case the first ply should match what the loader reports.